The mesh weld test checks the message that vertex welding writes by capturing standard error through gtest's internal helpers. That ties the test to where the debug log happens to go rather than to what it says. Tests should check debug-log text directly and reliably.

Right now WeldMergesOnlyVerticesEqualInEveryArray wraps weldVertices in testing::internal::CaptureStderr and compares GetCapturedStderr against "weld vertices 24 -> 8\n". That assumes the debug log writes to stderr and that nothing else writes there meanwhile. It also leans on an internal gtest API that isn't meant for users. More code is starting to report through debugLog, such as the SDL context's vertical-sync warning. So tests need a way to see what was logged without caring where the log goes.

I'll add a small test-support helper, CapturedDebugLog, in support/CapturedDebugLog.h. It captures the debug log for its own lifetime and hands back the collected text. The weld assertion then reads debugLog.text() and keeps the same expected string and the vertex-count check. The helper has to stop capturing when it goes out of scope, so later tests aren't affected. Any other tests that capture stderr for debug-log output probably need the same switch, and I still need to look for them.